The template chooser can't be used from the keyboard. Its tiles never take focus, so Tab can't land on a template. The only way to pick one is to hover with the mouse and click the Choose button that appears.

Someone working from the keyboard should be able to Tab onto a template tile and press Return to choose that template, the same as clicking Choose. The tile that has the keyboard should be visibly marked as the selected one. This matters because the chooser is a step that keyboard-only users currently cannot get past.

Right now each tile's cell view is a plain QWidget holding the async image view. Over it sits a hover area that shows Preview and Choose QToolButtons only while the pointer is inside. Nothing in the tile but the hover buttons accepts focus, so the keyboard has nowhere to stop while they are hidden. I'll give the cell view Qt::StrongFocus and install the tile object as its event filter. In eventFilter, a plain Return or Enter with no modifiers calls chooseButtonPressed and consumes the key. Other keys, and Return with modifiers, fall through to QObject::eventFilter.

I won't let the hover buttons take focus. They are hidden unless the pointer is over the tile, so Tab would reach controls that vanish as the pointer leaves. I'll set them to Qt::NoFocus, which keeps the tile itself as the single keyboard stop.

The collection view needs matching work. It shouldn't take focus itself, since the grid pages with its buttons rather than by scrolling. Through FocusIn/FocusOut on the cells it marks the focused tile as the selection. It also keeps or hands on the keyboard when setTiles rebuilds the layout, because pulling the cells out would otherwise move focus elsewhere.

A keyboard road test should pin down three things. Tab reaches a tile. That tile shows as selected. Return on it chooses its template, with the same effect as clicking Choose.